The kernel's snapshot type has fixed-size arrays (errors, previous) and a queue limit that must agree with the file's internal constants (kOrder, kQueue). Nothing checks this today, so if one side changes, snapshots could silently overflow or truncate. Make any mismatch fail at compile time.

StateMark copies kernel state into a QuarterTapKernel::Mark, and the code relies on the sizes in that struct matching the file-local constants. kQueue must not exceed QuarterTapKernel::kMaxQueued. Mark's errors array must hold exactly kOrder entries, and previous must hold kOrder + 1. The two sides are declared in different places and nothing ties them together. If one side is edited later, the copy into Mark would probably read or write out of bounds, or drop data, and nothing would flag it.

I'll put a single static_assert just before StateMark, where the relationship is used. It checks kQueue against kMaxQueued and uses std::size on a value-initialised Mark{} to get the array extents. That needs Mark to be default-constructible in a constant expression, and <iterator> or an equivalent header to be available. It's worth confirming both still hold.

A runtime check would cost cycles and only catch the problem late. Hard-coding the sizes in the header from these constants would mean exposing internals. This is a compile-time-only change, so no test is needed beyond the build passing. I'll also drop a stray blank line near the coder constants.